Choosing a sound bank that turns out not to be a bank currently throws away the bank the user had and plays the default bank instead. Only a short status-bar note says why. The bank the user had should keep playing with its program. The refusal should appear as a proper error dialog that names the file. The test fakes need to support scripting and checking this.

The window will now ask the shared dialogs object for the bank and report a refusal through its show_error, instead of using a separately injected chooser. ScriptedDialogs therefore has to play its part. Today its choose_sound_bank always returns nullopt, so a test can never pick a bank through it. I'm adding a sound_bank_answers queue that works like save_path_answers. An empty entry, or running out of answers, counts as a cancelled choice, and the comment says so for an unscripted choice. That lets one test script a successful load and then a refused one.

The refusal from the fake instruments also needs to look like a real one. Its explanation becomes "The file is not a sound bank." with the detail "0 bytes", and its location carries the path. The window clears where.file before formatting, so that the heading names the file and the body does not repeat the path. Filling in the path here is what lets the test pin that behaviour. The test should check the exact heading with the file name and the exact body, probably explanation() joined with the detail, followed by "The bank you had plays on.". It should also check that the program that was selected stays shown after the refusal.